The line-source reader accepts field values that make no sense and says nothing about them. A gradient placed past the line's end goes silently into the grid's tail. A `montagna` whose `fine` is not after its `inizio` raises no complaint. A `lunghezza percorso` of -7001 m is not flagged as out of range, and a board at -100 m is not flagged as below zero. I want each of these reported as a warning or a numbered error that names the field, its value and the allowed range, at the field's line and column. When a read failure (error 25) knows its column, its message should point there too.

Today the reader checks only what it must in order to keep going. It checks whether a number parses, whether it fits in its storage, and whether a record reaches beyond the grid. The reach check ends the body with error 15, and after that the tails still run. Everything else goes into the grid without comment. That is why the `ReachCheck` body case expects `messaggi()` to be empty, even though a gradient at 95900 m sits past the line's end at 89000 m. `RunTimeFailuresNameTheirLine` likewise expects nothing before its failures, and the error 25 text it rebuilds has a line but never a column.

The cause is that nothing checks a value against what is sensible for its field. The companion schema already describes each field with storable and sensible bounds, what happens when a value goes beyond them, and a unit. So the checks should come from that one description rather than from hand-written tests in each record's reader. Wording such as "`lunghezza` -7001 m is outside 1 to 1000000" and "`posizione` -100 m is below 0" reads as if it comes from such field bounds. The ordering constraint "`fine` ... is not after `inizio`" is a relation between two fields and gets its own code, 108. Error 109 is for a length outside its range. A position past the line's end is only a warning, because the grid's tail can legitimately hold it.

Placement matters. These diagnostics point at the field itself: column 21 for the length, 22 for the board's position, 26 for `fine`. The reach error stays at column 1 of the record. Severity must not disturb the existing flow. In the `montagna` case at 2147483647, error 108 is reported, yet the record still goes on to the reach check. `codice_errore` there remains `oltre_griglia`, and `posizione_errore` remains the record's start. In the failure cases, `codice_errore` stays `nessuno` even after error 109 has been said, and the failure still ends the reading. So value diagnostics are probably gathered alongside the reader's own outcome rather than replacing it, and they come before any message the record itself triggers.

The reach-check table needs care. Its `montagna` case ran from 95950 to 30600, which is backwards and would now draw error 108 in front of error 15. I move its end to 96600 so that case still tests reach alone. I keep the 2147483647 case with `fine` 30600 on purpose, so one case shows both messages in order. Each case gets an optional text of what is said before the failure, defaulting to empty, so the unaffected kinds stay unchanged.

For error 25, the compiled message should insert ":column" only when `esito.colonna` is above zero. That way failures without a known column keep their old form. The expected text is built from `c.prima` followed by the located error, because `compila_linea` reports everything in order.

In the other files, the train reader's tests stop counting all diagnostics. They count only errors, since records in reach past the line's end now warn too. The slowdown records there gain a nonzero field, probably so they stay sensible. The renderer grows caret ranges measured in display columns. In this file, the tests should fix the exact text, file, line, column and order of each new warning and error, and confirm that the error codes and stop positions are unchanged.